The saved connection format needs a field for the number of connections, and it belongs directly before the "browse" flag that marks panes browsed together. Today that flag sits in the very position the new setting should take. The flag should move one field later. When a connection uses FTP but its panes are browsed together, the fields before the flag should be left empty rather than spell out the defaults, as the format's own rules say.

Right now connectionFromFields reads the zone offset from field index 13 and compares field 15 against BrowseName. connectionFields appends the offset slot and the protocol slot only when they hold a non-default value or something later needs them. If BrowseTogether is set, it writes ProtocolNames[int(c.Kind)] even for FTP, then BrowseName. That breaks the documented rule that fields before the flag stay empty for their defaults, because an FTP entry with browsing gets an explicit protocol name. The flag also occupies the slot where the connections count should go.

I'll move the browse flag to field 16 in both the reader and the writer. When browsing is on, the writer puts an empty field before BrowseName to keep the count's slot, so that slot reads as its default until the count is written. The protocol slot becomes empty when Kind is FTP. That matches how the zone offset already writes an empty string for 0, and the header comment says a missing or unknown field means its default. I'll update that comment to call the flag the sixteenth field and note that the fifteenth belongs to the number of connections. Whatever later reads the count should treat an empty value as its default.

Entries saved in the old layout have "browse" where the count now goes. I need to check whether any such entries exist and how the count parser handles that text. A round-trip test should pin down several cases. FTP with browsing should give an empty protocol field, an empty count field and the flag at 16. A non-FTP entry without browsing should end at the protocol field. A plain FTP entry with no offset should not grow any trailing fields.